A soldier who falls through the ground and is put back above it gets hurt when he lands. He is hurt by the speed he gathered while falling through the world, and more so with longer frame steps. Being put back should leave him unhurt, standing on the ground, at any frame rate.

Character::RescueBelowWorld moves a soldier who has dropped below the world back up to a surface. It looks up the ground height under him, and if there is none it walks along his facing at the top of the world. It leaves fallRate as it was. So when he touches down after the rescue, the landing code probably treats the speed he gathered falling through the floor as a real fall and takes off health. With a long frame step he covers more ground per step at that rate, and the harm grows. The rescue is no fall, so I clear the speed at the start of the rescue by setting fallRate to 1.0f. Keeping the small nonzero value rather than zero is probably what gravity would give anyway. I am not trying to cap the damage in the landing code, because real falls must still hurt.

The test places a soldier, puts his centre below the ground, and gives him a fall rate of about a hundred. It runs four seconds at a 0.25 step and again at a 0.02 step with different depths. It then checks that health stays at 100 and that the bottom of his body, position.y minus radii.y, is within 1.0 of the ground. This shows he was actually put back, not just left unhurt below the ground.